When the user picks a serial device by name rather than COMn, the status bar port pane and the read/write transfer messages still show the COMn number. Help window titles also lose text wrongly: "&Help Topics" turns out empty, and "帮助主题(&H)" keeps a stray "(". Both should display correctly.

The port dialog can now keep a device name, such as a by-id path, in the settings' portDevice alongside comPort. But the status pane and the read/write summaries all call portName(settings::comPort()), so they show a number the user never chose. I'll add a helper that returns portDevice when it is set and otherwise falls back to portName(comPort()). Then CMainFrame::updateStatusTexts and the transfer code can call it instead of each repeating that choice.

labelWithoutMnemonic currently cuts the label at the first '&'. That empties "&Help Topics", leaves "帮助主题(", and turns "Save && &Quit" into "Save ". I'll first drop a bracketed key like "(&H)" as a whole, but only when ')' sits exactly three bytes after the "(" so the key is a single byte. Then I'll walk the text, turning "&&" into "&" and skipping any other lone '&'. A dangling "(&" with no ')' should come out as "(". The test should pin all four of these cases.